Starting Mind Imaging reads its material twice. It first checks that the sentence and question file, the word file and the 32 pictures can be read, and then it opens the two text files a second time to fill the line and word tables. A file can change or vanish between the check and the fill. Each text file should be read once, and the tables filled from what the check already got. Pictures should count as good only if they are whole bitmaps.

Today StartMindImaging calls unreadableMindMaterial, which only returns the names of files that are missing or cannot be read. If that list is empty, it goes back to mindTextFile and mindWordFile and runs readLinesInto on each to fill LineTable and MindWords. That is two reads per file, and what gets filled may not be what was checked. Other readers in the project are already moving to a single read that returns a TextRead with its items and a problem. I want the material reader to do the same. It should return the lines of the text file and of the word file, each optional, because a language without material has no files and the tables must keep what they held. It should also return the unreadable names, including every picture that is not a whole bitmap. The caller then fills the tables from the lines it already has.

For that I need a fillLines overload that takes a vector of lines instead of a file name. The array template forwards to the pointer form with N minus 1 as the last entry, the same way readLinesInto does. The picture display should probably also go through the picture lookup the app provides, so it matches the check. Tests should pin down three things. A missing or damaged file blocks the run with the message. A language without material leaves both tables untouched. Lines past the last entry of a table are dropped.